Level construction and ball reset still need the full application object. They reach into the platform layer to refresh panel controls, and into benchmark state to decide on debris and paddle placement. So the level code cannot be exercised on a bare game world, and tests have to build a whole test app. The wanted outcome: level building and ball reset depend only on game world state, and the side effects they request are still carried out by the app.

Right now ResetBallOnPaddle and BuildLevel take App&. They pull out app.world, ask DeterministicRunActive(app) whether to zero the paddle, check app.bench.running before filling debrisCount, call ResetDebris(app), and finally call app.platform->RefreshPanelControls(). These are the only reasons the file includes app/app.h. I'll read the deterministic and benchmark flags from the world itself (world.deterministicRun, world.benchmarkRunning). Something must keep those in sync with the bench state; StartBenchmark/AbortBenchmark probably do, but I still need to check. The platform call becomes data. BuildLevel returns a WorldEffects, built by taking what a world-level ResetDebris returns and setting refreshPanel on it.

I prefer returning effects over passing a Platform& into BuildLevel. A Platform& would still couple the game code to the UI. The physics path (EndOfUpdateChecks, FixedTick) also calls BuildLevel and has to merge effects, so it needs to accumulate them with +=. App-level wrappers that call ApplyWorldEffects keep existing callers working. Tests should build a plain World and check brick counts, positions and empty slots per level. They should also check that the returned effects ask for a panel refresh.